The struct that bundles the sample ring, the wake handle, the clock and the stats shared between the render side and the device side is called `Output`. That name is vague: it reads like an output device or a mode, not like the shared link between the renderer and the device. Rename it to `RenderLink` everywhere it is used, including the tests, the helpers and the benchmark, with no change in behaviour.

Right now `player::Output` is a plain aggregate. Its members are `ring`, `wake`, `clock` and `stats`, and it is handed to `PullData`, `device_pull`, the shared, exclusive and silent outputs, and the render thread harness. Next to things like `OutputMode` and `output_rate`, the bare name `Output` suggests a device or a setting, when the struct is really the set of handles that carries rendered samples to the device. I'm going with `RenderLink` because it names that role. I'm doing a pure rename and not adding an alias for the old name, so any leftover use fails to compile instead of lingering quietly.

In this services test file the only places that need updating are the three locals built from `make_output`. The helper itself has to return the new type, and the shared-out, exclusive, device-pull, render-thread and benchmark sources need the same swap, including one `using player::Output` declaration. I'm leaving `make_output`'s name alone to keep the change small, though it might be worth renaming later. I'm adding no new tests, since behaviour doesn't change. The existing suites compiling and passing unchanged is the check, and the declaration and any remaining references outside these files still need a look.